In the guests window, editing the name boxes of the primary person and the significant other (title, names, suffix) or their role is not saved properly when the user leaves a box. Family lists, the partner's display and the category picklist go stale. Edits made on leaving a box should be stored, and failures should be reported. The family's list entry, partner details and categories should then reflect the new names, so that what the user sees matches the database.

Right now the frmGuests header covers contact fields through saveContactField and contactBox, and handles leaving a family through leaveFamily. The person name boxes (cboTitle[0], cboTitle[1] and the name and role fields) have no matching focus-out handling. So I am declaring a set of handlers. There is one for the primary person's name at an index, and one for their title or suffix keyed by guests::NameField. There are separate ones for the partner's title, suffix and name, and for the case where the partner's names are emptied. The declaration I need for the field enum is in FamilyNames.h. Its source file holds the column mapping and the logic that adds a Type 1 partner row when a family has none. I will wire all of this through connectNameBoxes in the constructor, and through nameBoxEvent called from eventFilter.

After a save, renamed people have to be re-listed. replaceFamilyEntry takes either Always or WhenDifferent, so unchanged names do not cause a needless reselect and reload. roleLeft probably has to check uniqueRoleSelected, because a unique role should only have one holder. RebuildCategoryPicklist is there because category names come from the bride's and groom's names. Tests should check several things. An emptied name should store empty text, not Null. The partner row should be created on demand. A failed save should be reported. The list entry should be replaced only when the names differ.